The slide benchmark makes only three 6000x4000 photos. That set is too small to time stepping back with Left right after Right from a position in the middle of a show, with neighbours cold on both sides. The benchmark needs a larger set of generated photos so the back-navigation timings mean something.

Right now main prints "making three 6000x4000 photos..." and calls SlideBench::makePhotos with a count of 3. It passes those photos to benchSlides at 1920x1080 with 7 rounds. I am adding a new block to benchSlides that times Left after Right. For each round it picks a position `at` as 1 + r % (size - 2), so that position always has a slide before it and after it. With only three photos that formula leaves a single position, so every round would land on the same slide. Twenty photos spread the rounds over many slides.

The existing cold and warm measurements in benchSlides should keep running on the first three photos, so their numbers stay comparable. That means benchSlides takes the full list as allPhotos and slices off the first three for the old blocks. Making twenty large photos takes longer, and the printf message has to say "twenty" so it matches the count passed to makePhotos. I am also swapping the BenchTools.h and BenchTree.h includes into alphabetical order.